Building each operation from the WSDL keeps two full copies of every message part: one in the operation's input/output body lists and one in the operation's own part list, built from the mappers. Large documents with many operations pay for this twice in memory and copying. Only document/literal operations need their body parts afterwards, because wrapping is decided from them. For every other operation, the parts should go into the operation's list once, without a second copy. The resulting part lists, directions and call indices must stay exactly as they are today.

Right now, after resolving the binding, I fill bodies.Ins and bodies.Outs from the resolved messages. Then I walk rec.Parts in the model's order. For each mapper I find the part with the matching name in outs or ins, depending on IsInput, and emplace a copy into op.Parts with Direction and CallIndex set. The body lists survive with all their parts. Only a document/literal operation can be wrapped, and that is judged from the body parts once the types are filled in. For rpc or encoded operations, the body copies are dead weight.

So I compute keepBodies from op.Style being Document and op.Use being Literal. When it is false, I move the part out of the body list instead of copying it, and clear ins and outs at the end. The complication is a part that two mappers name. After the first move, the source is hollow and its Name can no longer be compared. So I keep one index vector per direction, movedTo, initialised to SIZE_MAX. It records where in op.Parts each part went. The name test then reads op.Parts[moved[k]].Name for a moved part, and a second hit copies from that slot.

That copy pushes an element of op.Parts back into op.Parts. This would work even without reserve(rec.Parts.size()) coming first, because push_back must accept a reference into the vector itself, even when it reallocates. Clearing the lists also drops parts that no mapper names. I still need to look at whatever reads bodies.Ins and bodies.Outs later, and make sure nothing outside the document/literal path depends on them. A test should cover an rpc operation where two mappers name the same part: it must get two equal entries with their own Direction and CallIndex. It should also check that a document/literal operation keeps its body lists intact, and that a mapper naming no existing part still adds nothing.